For parameter-list printers, the admin settings pages behave like any other printer. Sections that bring their own buttons hide the common Save, Reset, Import and Export buttons, and Reset is always offered. On these printers Save should stay available on every section, since it writes every section, and Reset should never appear.

Today `changePage` decides visibility from a single check: whether the current item's text is in `sectionsWithOwnButtons()`. When it is, Save, Reset, Import and Export are all hidden. Otherwise Save appears when `m_pages` is not empty, and Reset always appears. Nothing tells the widget that the printer uses a parameter list. For such a printer, Save writes every section, so hiding it on a section with its own buttons is wrong, and Reset has no meaning there at all.

I add a `m_parameterList` member that defaults to false, plus a setter that the caller sets for these printers. While it is true, `ownButtons` is forced to false, so Save, Import and Export follow the normal rules, and Reset is also hidden. The setter does not refresh the buttons itself, so it probably has to be called before the first page change, and the caller still needs a look. Tests should check that Save stays visible on an own-buttons section and that Reset stays hidden on every section.